Recording each result costs two file-identity lookups (two system calls) per file, even though a run into an empty output folder never needs that information. That work should be avoided when nothing asks for it. The guard against overwriting another input's result must still hold.

Today RecordResult calls IdentifyFile on both the input and the output right away and stores the pair in inputOfResult_. Only Check reads that map, and only after it has found an existing file at the output path and that file is not a listed file. A run into an empty folder never gets that far, so every one of those lookups is wasted. My plan is to have RecordResult only queue the (input, output) paths in order. Each time Check reaches the inputOfResult_ lookup, it identifies everything queued and clears the queue. Check therefore stops being const. The header needs <vector> and <utility>, and any caller that relies on a const Check needs a look.

Deferring the lookups is only correct if no queued path can name a different file by the time it is identified. The run writes only where Check found no file, or found a file it allowed to be replaced. Until some Check finds an output already there, nothing can have replaced these paths, so identifying them late gives the same answer. Identifying in order, oldest first, keeps the behaviour of later results overwriting earlier map entries. The test records several results back to back with no conflicting check in between. It then checks that each one is still refused for a same-named input from another folder and still allowed for its own input.